The desktop application ignores its command line today. Running "procdesk --help" or "procdesk --version" starts the GUI instead of printing usage or a version, unlike the procdesk-db and procdesk-report tools. A mistyped or unsupported argument such as "procdesk --alias clinic" silently opens the default database, so the user may work in the wrong one without noticing. Unknown arguments should be refused with a message and usage text. The windows should also carry the procdesk icon, and the desktop should match them to the installed menu entry.

Right now run() builds the GuardedApplication directly from argc/argv and goes on to prepareApplication() without ever looking at the arguments. Help and version requests therefore open a window, and stray arguments are dropped. prepareApplication() sets the application name but nothing that ties the windows to procdesk.desktop, so the desktop shows a generic icon and probably does not group them under the menu entry.

I'll put the parsing in a small command_line unit. earlyRequest() classifies argv as Help, Version or Start, and usage() and versionLine() supply the text. I check for help and version before QApplication exists, so both print and return 0 without ever touching a display. For everything else I let QApplication consume its own options (-platform, -style, -session and so on) and only then look at QApplication::arguments().mid(1). If anything is left, I print the first leftover and the usage text to stderr and exit with 64. I refuse the argument because ignoring it is exactly how the wrong database gets opened. Reimplementing Qt's option list myself would drift from Qt. For the desktop integration I set the desktop file name to "procdesk" and take the window icon from the theme under the same name. If nothing is installed, fromTheme() probably just gives an empty icon.

The command-line tools get --version lines built from PROCDESK_VERSION, and versionLine() should presumably use that same macro. Tests should fix what earlyRequest() returns for -h/--help, --version and no arguments, and what it does when a help flag comes together with other arguments. They should also check that a leftover argument makes run() return 64.